The include list near the top of this source file is out of alphabetical order. A comment on the edit widget's held-change state describes only the heard text, not the queued-telling flag beside it. There is also a stray double blank line before the anonymous namespace. Tidy these so the file reads cleanly and the comment matches the members it describes.

The includes run alphabetically except that QFocusEvent comes before QApplication, so I move it after QApplication. Further down, the comment above holding_, tellQueued_ and heardText_ speaks only of "the text a listening reader last heard of, while a change is being held". That leaves tellQueued_ unexplained, even though it belongs to the same held-change state. I rewrite the comment so it covers both: while a change is held, whether its telling is queued, and what the reader last heard. There is also a doubled blank line after the class's closing brace, before the anonymous namespace, and I collapse it to one.

None of this alters behaviour. The reordered headers are all Qt headers that do not depend on each other's order. The member declarations and their initial values stay exactly as they are. No test needs to pin anything down beyond the file still building.